The view-model tests repeat checks that the screen tests already make. The task update test walks the whole successful edit: the PATCH body field by field, the reload of the folder and the refreshed list. The edit sheet's screen tests cover the same save, reload and body. Both places have to be kept in step for every change to the edit flow, and a single regression fails in two places. I want each behaviour checked in one place. The view-model test should keep only what a failed update shows.

Today `Update_sends_the_patch_and_reloads_only_on_success` runs two updates in a row. The first succeeds. It checks that a PATCH goes out followed by `GET /tasks?folderId=f1`, compares the full JSON body (title with its spaces kept, `IN_PROGRESS`, `HIGH`, folder `f2`, empty body, the 2026-01-01 due date and `hasDeadline` true), and checks that the list becomes `u`. The second update gets a 500 and checks that nothing reloads. The success half duplicates what the edit sheet's screen tests pin down, so I drop it and leave the failure half standing on its own. I add a short comment saying where the save, reload and body are covered.

Removing the first update changes the state the failure case starts from. The list no longer holds `u`, only the primed `t1`. So the "nothing reloaded" assertion becomes `taskIds()` equal to `t1`, which is a cleaner statement anyway: the list stays exactly as primed. The rest of the failure checks stay. Only `PATCH /tasks/t1` goes out. The body carries the title, `TODO`, `NONE` and `hasDeadline` false, with no `dueDate` even though `Instant::now()` is passed. There is no `folderId` or `body` key because both are nullopt. The error text stays `Ошибка 500: nope`. I rename the test so its name says what it pins: a failed update, no date without a deadline, no reload.

I also take the `threeFolders` list out of this fixture's members. Other test files probably want the same three folders, and keeping a private copy here invites drift. `prime(threeFolders, …)` still uses it, so I need to make sure it stays reachable from this fixture after the move, probably through a shared test helper. This goes with the wider pass over the suite that merges overlapping tests, such as the edit form's blank-title cases and the capture history failures.